When the page itself asks for the overlay via "trigger_overlay", the result should always be a shutdown countdown. This must hold even if a restart countdown is already running, or if a cancel has just hidden the overlay. The page should get a null answer, the shutdown-start script should run, a "start-countdown" event carrying "shutdown" should be delivered, the overlay should be visible, and no system action should be taken. Nothing pins this down today, so a regression could slip through unnoticed.

The Program tests already check that starts and cancels reach the page as a script plus an event. The page's own "trigger_overlay" call has no test of its own. The states that worry me are two. In one, a restart countdown chosen from the menu is already running, so the call could easily carry on with "restart". In the other, "cancel_shutdown" has hidden the overlay, so the call could fail to bring it back. I want one test that runs both states in order on the same Program, with SCOPED_TRACE naming each.

For each step I send the call and check that its answer is true with "null". Then I take only the scripts evaluated after the send. I filter out the runCallback line for that call's ok_id, because that is the reply and not the effect. What remains must be exactly kStartShutdown followed by the start-countdown event delivery with "shutdown" as its payload. Checking the exact list rather than counting occurrences also catches stray extra scripts. The overlay must end up visible. After both steps, recorded actions must be empty: starting a countdown must not trigger any actual shutdown or restart. I use p.send and p.answer_to rather than p.call because I need the script count from before the send.